Printing a variant that holds a string array as a literal fails today with a type mismatch saying the object has no literal. The test host's new `util` command prints results, and changed arguments, that can be string arrays. These should print as readable literals, like `Array("a", "b")`, rather than raising an error.

Right now FormatLiteral handles an object variant like this: Nothing when it is null, then Font, then Picture, and for anything else it raises kTypeMismatch naming the class. A string array is one of those other objects, so it reaches the raise. The `util` command in the test host passes arguments to utility routines and prints the result and any changed arguments through Shown. Some of those routines probably hand back or fill in string arrays, so the output would fail exactly where we need to read it. I'll add a branch before the raise that uses StringArray::Of(value). It gives me the array's items, and I write them as Array( ... ), with each item quoted by FormatString and the items separated by ", ".

I check with StringArray::Of on the variant instead of a dynamic_pointer_cast, because Of is presumably how the type is meant to be recognised. The empty array prints as Array(). Whether ParseLiteral can read this form back is something I still need to look at. If it can't, `util` would probably treat the word as a control name. Tests should cover an empty array, a single item, several items, and an item that contains quotes. For quotes, FormatString's escaping should show up inside the array.